Exporting large mesh objects with vertex welding is slower and uses more memory than it should. The welder's hash index starts small and rehashes over and over as points arrive, even though the export already knows how many vertices every mesh in a definition holds. The index is also kept no more than half full, so it is bigger than needed for large meshes. Exports of big models should weld with fewer rehashes and a smaller index, and give exactly the same indices and points as today.

Today PointWelder::Add calls Grow whenever twice the point count after this add is more than the slot count. So the table never gets past half full. Grow doubles the slot vector from kFirstSlotCount and re-inserts every point, and for a mesh of millions of vertices that means many full rehashes. The export code can add up the vertex counts of every non-null mesh before it feeds them in, so the welder can be sized once. I'll add PointWelder::Reserve(count), to be called only while no points exist (I assert that). It sizes the index to the next power of two at or above the larger of kFirstSlotCount and the slots needed, and reassigns it only if that is bigger than what is already there. The mask arithmetic depends on a power of two, so std::bit_ceil is needed.

I also raise the fill limit to three quarters, using one helper, slotsFor (points * 4 / 3 + 1). Add and Reserve both use it, so a reserved count never triggers a Grow partway through. Linear probes at 75% stay short. If the reserve is too small, Add still falls back to Grow, so an underestimate only costs speed.

On the caller side, DefinitionMeshes needs its own Reserve that forwards to the welder or to the plain point array, plus the polygon array. The totals should be clamped so they fit in an int. The test has to pin down behaviour that doesn't change: the indices still match a first-occurrence linear search. Run it unreserved, reserved for exactly the point count, and reserved for too few, so the reserved path and the grow path both give identical indices and identical point bytes.